Loading a long key file is slow, and gets worse much faster than the file grows. Each entry replaces any earlier value of the same name in the configuration list, and finding that earlier value means walking the list, so the whole load takes time roughly quadratic in the number of entries. Key files should load in time linear in their size. The result must be exactly what it is today: the same list, the same values and tags, the same handling of repeated names. Running short of memory must still produce a correct load, even if that load is slower.

Today `configMerge` checks the pair, calls `findNode` to look for the name in the list, and then acts on what it finds. If the name is already there, it frees the old value, moves the pair's value and the tag into that node, and clears `pair->value`. If the name is new, it builds a node that takes both of the pair's strings and returns that node as the new head. `configLoadKeyFile` calls this once per entry it reads. So every entry costs a walk of a list that keeps growing, and a file of n distinct names costs on the order of n² string comparisons.

The cause is that lookup, and only lookup, is linear. I don't want to change what the list is, because other code probably walks it directly. I also don't want to touch what `configMerge` means. So I'll keep a side table next to the list for the duration of one load. It maps each name to the node that `findNode` would return, which is the first node with that name. To make the indexed path and the plain path identical, I'll split `configMerge` into two helpers. `isMergeable` holds the null and empty checks. `mergeAt` does the merge once the found node, or null, is known. After that, `configMerge` is just `mergeAt(list, findNode(...))`, and the indexed variant differs only in where `found` comes from.

The table uses open addressing with linear probing and an FNV-1a hash. Merges never remove a name, so I need no deletion and no tombstones. That keeps `slotOf` to a single probe loop that stops at either an empty slot or a matching name. The table starts at 64 slots and doubles when adding another entry would make it more than half full. Growing rehashes the stored nodes into the new array with the same probe. The names in it are distinct, so each one lands in a free slot. Storing node pointers is fine because a node's name string never changes after it is created, and a merge into a known name only swaps the value.

Several edge cases need care. The list passed in may already hold duplicates from `configAppend`. I walk it from the head and record a name only when its slot is empty, so the first occurrence wins, just as with `findNode`. Nodes with empty names are skipped. If the pair's name is new, I index the returned head only when it actually differs from the old list. That way a failed node allocation inside `mergeAt` leaves nothing stale in the table. If the first allocation fails, or a later grow fails, I release the table and leave `slots` null, and every later call falls straight through to `configMerge`. The load still finishes correctly, just along the slower walk.

Beyond the header declarations, the key-file loader needs to set up the index on the incoming list, call `configMergeIndexed` in its loop, and release the index before it frees the pair. The header comment also has to say that nothing else may change the list while the table is in use. Otherwise the table could point at nodes that no longer exist or miss names that do.

Tests should load a file with many more than 64 distinct names, so the table grows several times, along with repeated names spread through it. They should check that the resulting list matches, node for node, what plain `configMerge` calls produce, including values, tags and order. One case should start from a list that already has appended duplicates, to confirm that the first node receives the update. With allocation failure injected at the first allocation and again at a later grow, the result should still be the same list.